The USB side and the limit judge each tell the window about state changes through a struct of std::function callbacks that the owner fills in. Every other model-to-window path in the app uses Qt signals and connect. Because of this the judge can hold only one listener, and tests have to build hook structs by hand. I'd like the USB side's "receiving started or stopped" notice and the judge's "show this text" and "start or stop the check timer" notices to be ordinary Qt signals. They should keep the same behaviour and the same rule about blocking the edit's signals.

Today UsbSide takes a Hooks struct holding onFrame and controlsChanged. receivingChanged calls controlsChanged only when it is set. LimitJudge stores a Hooks struct with showText and setTimer, installed later through setHooks. setTextFromModel and setTimer likewise call those only when they are set. The callers (TFCOMM::createUsbSide, the JudgePanel constructor and the judge tests) fill the structs with lambdas. That means one listener per judge, and its lifetime is not tied to the receiver.

I'll make both classes QObjects with Q_OBJECT. UsbSide gets a controlsChanged(const UsbLinkControls&) signal, and LimitJudge gets textShown and checkTimerSet. Emitting a signal with no connections does nothing, which replaces the null checks. The destructor becomes an override.

I'm keeping onFrame on UsbSide as a plain constructor argument, a FrameHandler, and not turning it into a signal. The comment says the decoder throws on a bad frame, and exceptions escaping Qt slot invocation are not something to rely on. A direct std::function keeps that call synchronous and lets the throw reach UsbAdapterLink's handling as it does now.

The window's lambda that blocks the edit's signals around setText moves unchanged into a connect. The warning about not reporting the change back moves to the signal's comment.

Both classes' headers need to pull in QObject, and <functional> is no longer needed in the judge header. UsbLinkControls is a by-const-reference direct-connection argument, so it probably needs no metatype registration. This is worth checking if any connection is ever queued.

The tests switch to a listen helper that connects to the judge. They should still pin down that a bad high limit starts the check and that the put-back text shows up in the shown log.